The stack-picture script test decodes the calculator's `$$$t` result with its own inline loop that only imitates how the PC's command window reads it. That copy can drift from the real decoder, so the test may pass while the real PC display is wrong. The test should run the PC's actual decoder and check what a user would see: every level numbered, deepest first, with marked strings shown quoted.

Right now StackPictureScript fetches `$$$t` and parses it in place. Starting at nibble 21, it walks string objects while the prolog field equals 0x02A2C. It takes each string's length as (field − 5) / 2 characters. If a string begins with the \x01\x03\x02 prefix, it drops the prefix and wraps the rest in quotes. The test then compares the result with bare lines such as "1.5" and "\"ABC\"". So it only checks the test's own copy of the window's logic. Any difference from the real decoder goes unnoticed, and level numbering is never checked at all.

I want the test to call the decoder the PC side actually uses. I am exposing it as lw::DecodeStackPicture in server/StackPicture.h, and it probably needs to be pulled out of the command window code so the test can link against it. The header has to exist and be linked into the test target. I will check that the window goes through the same function, so there is only one decoder. The expectation becomes the full user-visible lines, "6: 1.5" down to "1: (1.,2.)". That fixes the deepest-first order, the "N: " prefixes, and the quoting of the marked string, while nested quotes inside the list stay unchanged. The StackText check stays in place.